Contour tracing is slow on large edge maps. Both the collection of chain-end candidates in `labelChains` and the fallback pass in `findChainEnd` visit every pixel of the label plane, but edge maps are mostly empty and only edge pixels can matter. The thinning code already skips empty stretches of a row quickly. Contour tracing should do the same, touching only the set pixels of the edge map. The contours produced must stay exactly as they are today, including for widths that are not a multiple of the chunk size.

Right now `labelChains` collects chain-end candidates with a full raster scan of `labelPlane`. For each pixel it checks for a label of -1 and asks `neighboursWithLabel(*this, row, col, -1, 2) == 1`. When the candidate heap runs dry, `findChainEnd` makes another full scan. That scan sets to 0 every -1 pixel that has no -1 neighbour, and it may run more than once during one labelling. Almost all of these pixels are background, so the work grows with image area, not with the number of edge pixels.

The thinning code in another file already has the fix I need. `nonZeroBits` packs up to 64 bytes into a mask, using SSE2 when a full chunk is available, and the loop walks the set bits with `countr_zero` and `bits &= bits - 1`. I'm moving that helper and its width constant into a shared image header so that thinning and contour tracing both use it. Then I wrap the row/chunk/bit loop in a small local `forEachSetPixel` that calls a visitor. I prefer this to copying the SIMD loop into the contour file. It also beats keeping a separate list of edge-pixel indices, which would cost memory and need upkeep.

Correctness depends on two invariants, and I still need to confirm both against the labelling set-up earlier in `labelChains`. The first is that, when candidates are collected, the -1 pixels are exactly the nonzero pixels of `edgeMap`. That lets me drop the `labelPlane == -1` test in that pass. The second is that labels only move away from -1, and only at edge pixels. So the fallback pass can skip background pixels, but it must keep its `labelPlane[row][col] == -1` test, because by then many edge pixels already carry labels. Order also matters in the fallback. Setting a pixel to 0 changes the neighbour counts of the pixels scanned after it. Lowest-bit-first within increasing chunks and rows gives the same raster order as the old nested loops, so the results stay the same. The candidate pass only pushes onto a heap built with `std::greater`, so its order matters less. The last chunk of a row can be narrower than 64 columns. `std::min` bounds the width, and `nonZeroBits` falls back to its scalar loop for short counts, so it never reads past the row.

Tests should compare traced contours against the current output on maps whose width is below 64, exactly 64, and not a multiple of 64. They should also cover set pixels in the last column of a chunk, isolated single pixels that the fallback turns to 0, and closed loops with no chain end. The thinning results should also stay the same after the helper moves.